When the chosen card, or the mount it sits on, stops answering, every card command freezes the main window. Checking whether the card is there, or measuring it and finishing a copy that was interrupted between renames, runs on the UI thread and blocks until the filesystem replies, which may never happen. The user gets a hung application with no explanation. The window should stay responsive. After a few seconds with no answer from the card, the command should give up and tell the user the card is not responding and should be reinserted or checked for damage.

Right now TMainForm::kartaDostepna calls ::kartaDostepna(korzen, zrodloMiejsca()) directly. TMainForm::zmierzKarte first calls dokonczPrzerwanaKopie(korzen), reports its text if there is any, and then calls ::zmierzKarte. Every one of these calls touches the card's filesystem. A removed or unresponsive device, or a stale network mount, can keep a stat or open blocked indefinitely, and since these run on the UI thread the whole window hangs with them.

My plan is to hand the blocking work to a worker through bezZamrazania from widgets/BezZamrazania.h. As I understand it, that helper runs a callable off the UI thread, waits up to a limit without freezing the window, and returns an empty optional if the callable has not finished in time. I am setting the limit to 5000 ms in a named constant, limitOdpowiedziKarty. In kartaDostepna I get an optional<bool>. An empty result means the card did not answer, and for that I add a new message, kartaNieOdpowiada, which tells the user to take the card out and put it back, or to check whether it is damaged. A result of false keeps the existing message, kartaNiedostepna. In zmierzKarte I put the copy completion and the measurement into one job and return both as a pair. Sharing one worker and one deadline means a hang in either step is reported once. It also keeps the order unchanged: the interrupted copy is still finished before anything else looks at the card. The DokonczenieKopii text is still shown afterwards on the UI thread, because uwaga must not be called from the worker.

The lambdas capture korzen by value and zrodloMiejsca by pointer. The reason is that the worker may outlive the call when it times out, so nothing it uses may refer to the stack frame. I still need to check that the source object lives as long as the form, and what bezZamrazania does with a worker that is left behind. One specific case concerns dokonczPrzerwanaKopie: if it is still renaming after the timeout, it keeps working in the background, so a later command could run at the same time as it. I should look at whether the renaming code in KsiazkaNaKarcie copes with that.

For tests, I would use a seam source of free space that blocks, and check that both commands return false within the limit and show the "nie odpowiada" text rather than "nie jest dostępna". A missing card should still produce kartaNiedostepna, and a normal card should still be measured, with any completion text shown before the measurement is used.